The VPN management connection to OpenVPN should survive the failures it can meet. Today it is not pinned down what happens when a reply callback throws, when the reader or writer thread for a new connection cannot be started, or when no file descriptor is left for the dial. A single bad reply should be logged and the queue should move on. A connection that cannot get its threads should count as a failed attempt and be retried. A dial that runs out of descriptors should be retried on the next attempt. Tests should hold all three behaviours.

The old logic in `Management::manage` loops over up to `kConnectAttempts`. Each pass sleeps, checks `wanted()`, dials, and on success keeps the descriptor and breaks out of the loop. A failed dial is logged as "[vpn] Error connecting to OpenVPN management interface: …" and the loop sleeps once more. What follows the loop probably spawns the writer and reader and never treats a refused spawn as something to recover from. On the reworked side, a `Conn` owns the descriptor, and an `Up` guard tears the connection down however the task ends. Failure to spawn "vpn management writer" or "vpn management reader" is logged with the connecting-error prefix, the connection is taken down and the loop continues. Standard exceptions other than `base::Panic` are caught and logged. My job here is to write the unit tests that pin this down, alongside the implementation work.

For a reply function that throws, I queue two commands on a held connection. "c1" gets a callback that throws `std::runtime_error("bad reply")` and "c2" gets a normal `Replies` collector. The peer must see "c1" then "c2", answer both, and the second collector must get exactly "SUCCESS: two". The log must contain "[vpn] Error handling message from OpenVPN management interface: bad reply". It must also not contain "[vpn] VPN management interface ended" before the peer closes, because the point is that the connection goes on. The wording of that per-message error comes from the receive path. I still need to check that the receive side catches around the callback and uses exactly this prefix.

For tasks that cannot start, I use the spawn fault hook from base/spawn.h, which also serves the journal and child tests. I run the test once for each task name, and the hook refuses only the first start of that name with EAGAIN. The refusal has to land after the dial has succeeded, so the log order should be: Connected, then the connecting error ending "cannot start task <name>: resource temporarily unavailable", then Connecting, Connected, and the version line from the banner. From the peer's side, the first connection must close: after the hold line is written, `ReadLine` returns nothing. A second `Accept` must then succeed, and "state on" must arrive on it. Refusing the reader case matters separately, because by then the writer is already running on the connection. `takeDown` has to close its queue so that the writer thread is released and does not linger.

For descriptor shortage, I use the descriptor helpers from support/descriptors.h. Exhausting descriptors affects the whole process, so the test only runs inside the child that `InChildForShortage` arranges and returns otherwise. While the shortage holds, I wait for "dial tcp 127.0.0.1:<port>: socket: too many open files" under the connecting-error prefix. Once the scope releases the descriptors, the next attempt must connect and get "state on". This depends on the loop not giving up after the first failed dial, and on one-second sleeps being short enough against `kConnectAttempts`.

I considered making a refused spawn fatal for the whole management task, or retrying the spawn on the same socket. Both are worse. The first turns a passing thread shortage into a dead VPN control channel. The second keeps a half-set-up connection whose peer has already sent a hold. Treating it like a failed dial reuses a path that is already there and gives the peer a clean close.

Other things need care. The fault hook is global, so each test resets it to nullptr before asserting the retry, which keeps later tests from inheriting the refusal. The `refused` counter ensures only one start is refused per run. The new includes for errno and stdexcept cover EAGAIN and `runtime_error`. The journal, child and program tests changing alongside probably share the same spawn hook, and I should confirm that its signature matches how it is used here.